The per-stock block writer spells out every "heading,figure" line by hand: put the heading, put the value with the right number formatting, put the line ending. Five near-identical triples sit in a row, so adding or reordering a line is tedious and easy to get wrong, for example by dropping a line ending or picking the wrong formatting. I want each line written once, in one place. The output bytes must stay exactly the same.

Today append_block builds a NumberFields and, for each of average, shares, profit, dividend and yield, calls n.put with the heading, then put_int, put_currency or put with a string, then n.put("\r\n"). Formatting depends only on the value's type. realized_profit is a Currency and goes through put_currency. avg_buy_price, held_shares and dividend go through put_int, so they are probably integral. The yield is a string from format_percent and goes through put. So the formatter can be chosen from the argument type at compile time. I'll write a small function template that puts the heading, picks put_currency for Currency (checked first, since Currency might otherwise match another branch), put_int for integral types, and otherwise put(std::string_view(figure)), then ends the line.

I prefer this over three named helpers. With separate helpers, the caller still has to pick the right formatter for each line, and that is the mistake I want to remove. It needs <type_traits>. One edge case: if a field is an enum or a floating type, it would fall into the string_view branch and fail to compile, which is acceptable. I still need to confirm the integer fields really are integral. A test should fix the exact bytes of a block, including the currency formatting, the percent text and the CRLF line endings, so any reordering or formatting slip shows up.